The catalogue's Import dialog does nothing yet. Choosing Import from the catalogue should open a working import dialog so users can bring programs in from a drive. It should also remember the last drive even when that drive is a long mount-point path rather than a short Windows letter.

Right now InstallBuiltIn in the catalogue dialog registry is empty. Its comment says the import, software update, print header and RS232 test dialogs will install runners there as their subsystems arrive. So no runner is registered for the import dialog, and Run probably has nothing to dispatch to for it. The import subsystem now has its own dialogs module. Rather than writing a lambda inline here, I want that module to register itself through Install, keeping dialog code out of the registry. So InstallBuiltIn just includes the exchange dialogs header, calls its InstallImport, and the comment drops import from the pending list.

Separately, the document reads the Import/Disk setting with kShortSetting. That limit suits "E:\\", but drive roots here are mount points under /media/<user>/<label>/, which would get cut short. It should use kPathSetting, like Folder does. A test should check that after InstallBuiltIn, running the import dialog reaches the installed runner. It should also check that a long mount path survives a settings round trip.